A long DVD title authored with many chapters is not covered by any test. The only long-title check is a 20,000-VOBU title with chapters every 300 seconds, which gives 34 chapters. With chapters every minute, a title gets 63 chapters, and its program chain no longer fits in one IFO sector. We need confidence that libdvdread still reads such a title back whole. That means the right chapter count, one cell per chapter, and the last cell ending on the last VOB sector in both the program chain and the cell address table. It matters because long films with frequent chapters are common.

The test DvdLongTitle.TwentyThousandVobusReadBackWhole builds 20,000 nav records 150 sectors apart and plans chapters every 300 seconds with PlanChapters(r, 300). It then authors the IFOs, opens them with libdvdread, and checks the time map entry count, nr_of_ptts equal to 34, and a playback time of 2:40. The chapter interval is fixed, so the only layout it exercises is a program chain small enough for a single sector. A title with more chapters makes the PGC, with its program map, cell playback and cell position tables, spill past one 2048-byte sector. A writer that assumes one sector there could truncate or misplace tables without this test noticing. The writer side probably needs its own fix, and I'll confirm that when I look at the authoring code.

Rather than copy the whole test body, I'll turn it into a value-parameterized suite over a pair of chapter interval and expected chapter count. The existing 300-second case, which expects 34 chapters, stays as one instance. The 60-second case, which expects 63 chapters, is the new one. 63 is presumably where PlanChapters caps the count for a 2 h 40 min title at one-minute spacing, so I'll confirm that cap rather than just trust the number. Both cases share the same time map and playback-time checks, which do not depend on chapters.

A chapter count alone would not prove the PGC was read correctly. I'll also pull the first PGC from vts_pgcit and assert with ASSERT_EQ that nr_of_cells equals the chapter count. That way a short read stops the test before the cell_playback array is indexed. Next, the last cell's last_sector in cell_playback must equal vobSectors − 1, and the matching entry in vts_c_adt's cell_adr_table must match it too. Together these pin down that the tail of the table, the part that lands in the second sector, survives intact and that cells cover the VOB to its final sector.

The existing libdvdread log checks for "CHECK_VALUE failed" and "Zero check failed" still apply to both instances. Those messages are the likeliest symptom of a bad multi-sector PGC, so keeping them per parameter matters. The instantiation is named Chapters.